The console's "update" command resolves a device ID and then does nothing, because the firmware update never runs. Typing it should identify the device, ask "Do you want to proceed with firmware update? [Y/n]", update the firmware while a progress line is redrawn in place, and then reopen the port. Users need this to update firmware from the console the same way they do other device operations.

Right now Commander::onUpdateCommand resolves the ID against control_->lastId() and stops at a comment saying the flow gets called once the device operations have it. QvxControl already owns the transport, the input manager and a MultiAgingFeatures held through a unique_ptr and reached by an accessor. I'll follow that pattern: a FirmwareUpdateFlow member made in the constructor from *this, the transport and inputManager_, an accessor firmwareUpdate(), and a thin updateFirmware(uchar id) that records lastId_ and hands off. I could put the logic straight into QvxControl, but this header is already long. A separate flow also lets tests drive the progress text and question directly.

Commander then calls control_->updateFirmware(id) and has to point the editor back afterward, since the question probably borrows the update's own flag. Tests should pin down a few things. The progress text needs thirty cells with clamping below 0 and above 100. The line should only be redrawn with a leading carriage return when the percentage changes. The exact question text matters too. Finally, the release chosen from the description should skip disabled releases.